A signing profile whose author and distributor certificates were swapped produces a package that does not install cleanly, yet the verifier gives no clear reason for it. I want such a package refused with the TV's certificate-chain error code, and the log should name the swap outright. The current behaviour leaves users chasing digest or chain errors that do not point to the real cause.

Right now verifySignatures checks that both signature files are present and signed. It then goes through the package members and the certificate chains. No check asks whether each role was signed with a certificate of the right kind. A profile built with its two certificates exchanged therefore fails somewhere later, or perhaps not at all, and the message does not say why. Samsung's distributor certificates always carry CN=TizenSDK and an author's never does. That makes the subject common name a cheap test that needs no trust setup. I plan a small commonNameOf helper. The check should refuse with code -3, the same code the test table uses for chain failures. It goes right after both Signed values are taken and before the member walk, so the swap is reported ahead of any member or chain fault. The refusal text should contain "swapped" and the distributor's actual CN.

The test fixture also needs a third profile, made by make-profile.sh with a --swap option, and that option still needs a check in the script. The fault table then gets a row: the "swapped" profile, an unchanged package, tv2023 trust, expecting the chain code and a log containing "swapped". This is a different case from the existing "signature files swapped" row, which moves files inside a correct profile and must still produce the digest-mismatch result.